The command-line `export` test only checks pdf, txt and text output. The export command now also writes xls and ods workbooks, and those formats need the same coverage: marking data and then exporting it should produce workbooks that hold the marked rows.

Today the test in the Nivexctl suite builds a table of cases, each a format name paired with a reader. `pdfText` extracts a PDF's text, and `plain` reads the output file as UTF-8. The test then checks that the marked data appears in what the reader returns. A binary xls or ods file cannot be read with `plain`, so it needs another reader. I will convert the workbook with gnumeric's `ssconvert` into a CSV file next to the output and read that with `plain`. The GUI test already uses this converter for the export dialog, so both tests read workbooks the same way.

The new `sheetCells` lambda runs `ssconvert file file.csv` through QProcess and waits up to 60000 ms. If the conversion fails or `ssconvert` is missing, the CSV does not exist, `plain` returns an empty string and the content check fails. That failure is loud, though the message will be less helpful than the GUI helper's. The test should confirm that both xls and ods carry the marked rows, just as the other formats already do.